Scanning a text in which the searched words appear often is slower than it should be on the vector paths. A caller such as the Python lexer's watched-word search calls `find` again from just past each hit. Each call re-runs the vector step that already covered those positions and throws away the other candidates it found. I want successive calls over one text to carry those leftover candidates forward, as an optional argument callers can pass, so that dense texts are not stepped over again from every hit. Results must stay identical to a plain search on every instruction set.

Today `find` on the AVX2 and AVX-512 paths works in steps of 32 or 64 bytes. Each step yields a bit mask `found` of candidate positions and, per position, a set of buckets in `found_buckets_`. It walks the bits in order and returns at the first position where `word_at` confirms a word. Everything else that step learned is dropped. The lexer then calls `find` from `hit + 1` and the same step is computed again, so a piece with many watched words costs roughly one full step per hit. `found_buckets_` is a member, and the header already warns that it holds only the last step. So the state cannot simply live on the object across calls. The caller has to own it.

I will give `find` an optional trailing `Cursor*`. It records the step's start `at`, the candidate bits not yet examined, and a copy of the step's `width` bucket bytes. On a hit in a fresh step, I fill the cursor with the bits after the hit. On entry, if `p` lies strictly after `cursor->at` and less than `width` past it, I mask off the bits below `p - cursor->at` and keep walking those candidates. Only if none of them matches do I continue at `cursor->at + width` and clear the cursor. Keeping the state outside the object, instead of caching inside `WordSearch`, keeps `find` const and leaves the single-thread rule unchanged. It also lets each caller decide how long a cursor stays valid.

Edge cases. The first-position check when `p == begin` runs before the cursor and advances `p` as it does now. A `p` that falls outside the cursor's step just ignores a stale cursor. Because the cursor is keyed only by address, it must not outlive the text. In the lexer I make it local to each piece, since the next piece may sit at the same addresses. Callers must also keep passing the same `begin` and `end`, because `word_at` reads neighbours from them. I still need to check how the step loop handles `p = cursor->at + width` landing near or past `end`, though it should behave as it does after a failed step today. The SSE2 branch stays as it is and never touches the cursor.

Since every resumed candidate still goes through `word_at`, that function matters more now, and its order is wasteful. It tests a whole word's neighbours before anything but `k >= best`, even though most candidates already differ in their first or last byte. I will hoist the "previous byte is part of a name" test and the remaining length out of the loops. Then I check `k >= best`, the length, and the first and last bytes. Only after those come the whole-word neighbour test and finally the `memcmp`. The next-byte test becomes `left > w.size() && touches(at[w.size()])`, which matches the old `after < end` condition once the length check has passed. This lets `begins_at` go.

In the AVX-512 setup I will also write the table broadcasts in the zero-masking form with mask `0xffff`. All sixteen 32-bit lanes are kept, so the registers hold the same values as before.

Tests should pin down two things. First, on every available instruction set, a loop that passes one cursor and restarts from each expected hit plus one must agree with the plain search at every step. Second, whole-word matching must respect touching names. For "json" as a whole word, uses inside `xjson`, `json_`, or followed by a non-ASCII byte must be rejected. One inside parentheses must be accepted, and so must one ending exactly at the text's end after a run of padding long enough to exercise both ends of the vector steps.